Opening a receipt or an invoice, or any of the sales, period, inventory or credit reports, can fail partway through, for example on a bad layout, a data-source problem or a missing settings record. The failure currently escapes the click handler and can take the whole till application down. A failed report should be reported to the user while the program keeps running.

Right now showReceipt and showInvoice build a Report from a layout, fill it, attach the DataControl and call show(true), all without any guard. If layout loading (receiptLayoutFor or invoiceLayout), the fill step, setDataSource or show throws, the exception goes straight up into UI code. The same pattern exists in the KasaBer print handler, the period report helper and the main-menu inventory and credit buttons. I don't want a try/catch copied into each of these, so I'll put a single showReportSafely helper that takes a callable next to the other report code and wrap each body in a lambda that captures by reference. The helper is meant to run the callable right away, catch the failure and tell the user.

For the receipt and invoice, the Report itself must be constructed inside the lambda so that a broken layout is also caught. In showPeriodReport, setRecordSource and refresh stay outside the wrapper, while Adodc1.refresh in the credit report goes inside. What exactly the helper catches and how it reports the error still needs a check. A test should make one step throw and confirm that showReceipt and showInvoice return normally. It should also confirm that the normal path still shows the report.